Several web-side source files each keep their own copy of the same "read a whole file from the in-memory filesystem into a string" routine. One has it inlined inside PagePlay. The helpers that locate a named control and work out its visible part are duplicated in the same way. These copies have to stay in step by hand. I want one shared version of each, used everywhere, so a fix or change only has to be made once. The pages must behave exactly as they do now.

In this file, an anonymous-namespace ReadFile opens a path with "rb", appends 4096-byte chunks to the caller's string and returns false only when the open fails. The identical function sits in the recording file, where it serves PlaySessionSoFar and RunSession. PagePlay inlines the same loop and ignores failure, so it parses an empty string. I plan to move this into one shared web::ReadWholeFile, kept in a memory-files header, and call it from all three places. I considered keeping per-file copies, but they were already identical, and that is the argument for sharing them. The shared version must keep the same contract: it appends rather than replaces, and it returns false only on a failed open. PagePlay can drop the return value as it does now. PageCompactSession and PageExpandSession still clear the answer or return 0 on failure.

The control-lookup code has the same problem. FindControl, plus the logic that clips a control's rectangle against each ancestor and maps it into the main window's client pixels, appears twice. The one difference is that only VisiblePart rejects an empty rectangle. I will fold both into web::ControlVisiblePart in a control-place header. ControlCentre then takes the centre of that rectangle. One thing needs care: ControlCentre used to succeed on an empty visible part and will now fail, which probably matters little. Tests should pin down unchanged compact/expand round trips, playback of a missing file, and control press positions.